Reading a .docx document today yields only the main body text. Headers, footers, footnotes, endnotes, comments and the text inside text boxes are all dropped, so anyone who asks for more than the main text gets nothing from a Word file. The ODT and RTF readers are gaining the ability to return these parts, each as its own story after the main text, and DOCX should match. Every header, footer, note or comment should read as a separate story. The separator lines Word stores among the notes are not content and must not appear.

The DOCX walker has one entry point, walk, which enters the document element, finds the body and hands it to blocks. At the end it flushes the last paragraph and reports a Malformed status if fields were nested too deeply. The other parts of the package have root elements of their own: hdr and ftr for headers and footers, footnotes, endnotes and comments as lists, and each note or comment as an element inside its list. The walker's tag table knows none of these, so their content never reaches a StoryBuilder. Text boxes are a different shape of problem. Their paragraphs sit in txbxContent, nested deep inside drawings or VML anywhere in a part, often under an mc:AlternateContent choice.

I want to reuse the walker's paragraph, table and run handling and not write a second walker. So I am adding public entry points beside walk: walkPart for header, footer, notes and comments parts, and walkTextBoxes for pulling text boxes out of any part. Free functions readDocxStories and readDocxTextBoxes will wrap them the way readDocxBody wraps walk. The package side works out which parts to open through the main part's relationships, so all the walker needs is the root element. The end-of-walk check moves into a finished() helper so all three entry points report nested fields the same way.

Each story is walked on its own. A field left open at the end of one footnote must not swallow the next one. A story helper will therefore clear m_fieldInCode, reset m_fieldsInCode, run blocks and flush the paragraph. In a notes list I skip items whose type is separator, continuationSeparator or continuationNotice, because those are layout and not notes. A root that is neither a story root nor a list gets a Malformed status, since the caller asked for a part it did not find.

For text boxes I could hook txbxContent into the normal block walk. That would put text box paragraphs inline in the main text, though, and the other readers keep shape text in a part of its own. A separate recursive pass is better: walk every element, send AlternateContent through the existing alternateContent helper so only one branch counts, and start a story at each txbxContent. After that the pass keeps descending, because a text box can hold another text box. I need to confirm that blocks itself ignores a nested txbxContent. If it does not, the inner box would come out twice.

The reference marks also need tags. footnoteRef and endnoteRef map to NoteReference, and annotationRef maps to CommentReference. That way the number at the start of a note, or the comment's anchor mark, comes out the same way the main text already handles its reference marks. StoryRoot, StoryList, StoryItem and TextBoxContent go into the Tag enum with their names in wordTag. The package reader uses these entry points through PartStories, the same way the ODT reader does.

Tests should cover several things. Each header, footer, footnote and comment should become its own story. Separator notes should be absent. An unclosed field in one note should not hide the text of the next note. Nested text boxes should each give their text exactly once, and AlternateContent should contribute one branch, not both. An unexpected root element should give Malformed, and a main-text-only read should stay as it is.